Some packet tests on the pty peer are slow or can hang. In SixthRefusalAborts, the peer keeps reading and NAKing until a long read timeout expires, even after the client has given up. Two other tests rely on a peer drain helper. The peer side should stop promptly once the expected exchange is over, so the tests stay fast and deterministic.

In SixthRefusalAborts, the peer loop calls ReadPacket with a 5000 ms timeout and NAKs every packet until a read fails. The client aborts after the sixth refusal, so the peer ends up blocked for the full 5000 ms before it notices the link went quiet. That adds seconds to every run and makes the test's length depend on timeout behaviour. My plan is to bound the loop on the `writes` count. The first six reads get a generous 4000 ms. A seventh read uses a short 600 ms window, which only catches a stray extra packet. The loop stops once seven writes are done. That still lets the test detect a client that keeps sending after the sixth NAK, and it ends quickly in the normal case. Assertions on `writes` after the run probably need a look, so they stay consistent with that cap.

CompletionWaitHasATimeLimit and BusyDialogLiftsTheLimitAndCancels currently call `p.Drain(ms)`. I switch both to `p.Read(1 << 20, ms)` with the same timeouts (1500 and 1200), so they swallow whatever arrives for that time window. That way they depend on the general read primitive, and I can probably drop or rework Drain in the peer helper. I need to check that Read with that size returns when the timeout ends rather than waiting for the full byte count.